Run_simul promises that nothing crosses its interface, yet an exception not derived from std::exception escapes it. Such a throw should fail the run like any other, giving RunInitFailure and a message, and leaving the previous files in place.

Today Run_simul catches only const std::exception&. For those, it abandons SampleOutput and RunFiles, and builds the message either from a dynamic_cast to std::bad_alloc or from e.what(). Any other thrown type skips all of that and leaves the function, which breaks the comment's promise. SampleFileWriter::Close already turns an exception_ptr into a reason with its own rethrow-and-catch ladder. I would rather give that logic one home, ExceptionText, next to ErrorText, than copy it. Run_simul then catches everything and passes std::current_exception() in. A bad_alloc reason maps to the memory message, and anything else becomes "Simulation failure: " plus the reason. An unknown type reads "an unknown failure".

In Close, the fallback for a non-std throw changes from "the samples could not be formatted" to that shared text. Tests should throw a std::bad_alloc, a std::runtime_error and a plain non-std value out of tesmira::Run. Each should return RunInitFailure with the matching message, and the earlier files should stay.